When sending the month's CFe XML files to the accountant fails and the operator asks to keep the zip, the copy only goes to the documents subfolder. If that folder cannot take it, the file is lost. The operator should be offered the chance to save the zip somewhere else, chosen in a save dialog. The scripted test interaction has to be able to answer that dialog too.

The scripted fiscal interaction I use in tests already queues answers for addresses and receipt choices. It records folders opened and settings screens shown, and verificaSemPendencias complains about unused answers. The base interaction is gaining a save-dialog hook that returns the chosen path, or nothing when cancelled. So the script needs a way to queue those answers, esperaArquivoSalvar, taking an optional QString so a cancel can be scripted as well. It also needs the override escolheArquivoSalvar, and a record of the proposed names, nomesPropostos, so a test can check which file name was offered. If a dialog appears with nothing queued, I register a failure and return nothing, the same as the other hooks do. Unused queued answers have to show up in the pending check. Everything goes under the existing mutex.

The failure test for sending XML gets a second row. In that row a plain file blocks the documents subfolder, so the copy there fails. The test then expects the "ERRO - O arquivo NÃO foi copiado!" box and an offer to try another folder. It checks that the dialog proposed exactly the zip name, and that the zip ends up in the chosen folder with three entries.